The harness's configuration entry reads the stored match configuration by its bare path through a whole-file read helper, and that helper is going away. It should read the stored copy through the configuration folder's handle, under the same byte cap, as the client now does.

Right now Configuration calls ReadMatchConfigFile(path). That function takes a capped read of the path and then parses the bytes. The client no longer works this way. The download writes through a FolderHandle on the configuration folder, and the handler reads the stored copy through one and gets back a CappedFile under kMaxMatchConfigBytes, which LocalConfigMatches now takes. ReadMatchConfigFile is being removed from the match config code. If this entry kept its own path-based read, it would stop building. It would also test a read path the client no longer uses.

So I split the path with QFileInfo and open a FolderHandle on file.path(). I call Read(file.fileName(), kMaxMatchConfigBytes) on it, and then pass the bytes to ReadMatchConfig only when stored.Read() is true. If the folder can't be opened, I fall back to an empty CappedFile, so the result is "refused". The open error is discarded. That matches the existing refused-or-count output. Which cases the handle read refuses, such as links, pipes or a folder at that name, is up to FolderHandle's Read and still needs a look. The MD5 test now includes a folder named folder.xml, which suggests a folder at the name is one of them. A case that is worth pinning is a file exactly at the cap, which should still parse.